An HTTP request that keeps its response body in memory fails with code 12 once the body passes maxResponseDataSize. For a caller like the remote transport, which can read a large answer from a file, that means large answers simply fail. Such a caller should be able to name a folder and get the whole body back by another route once it grows past the memory limit. The file should leave nothing behind in the folder, and should go away when the request breaks off or is cancelled. Compressed bodies should come back already inflated. Bodies that fit the limit should still stay in memory as they do now.

Today handleBytesAvailable sends each piece to a data handler, to writeDownloadChunk when downloadDestinationPath is set, or otherwise to appendToMemory. When appendToMemory refuses because the piece would pass maxResponseDataSize, the request fails with ResponseSizeLimit::exceededError. A compressed body is inflated piece by piece unless shouldWaitToInflateCompressedResponses is set. In that case the raw body is held whole and inflateResponseInMemory decodes it at the end. Nothing sits between "fits in memory" and "fail", so a caller that could handle a file has no way to ask for one.

I'll add a responseSpoolFolder property and a ResponseSpool held in responseSpool_. The new keepBody tries memory first while no spool exists. If that fails and a folder is set, spoolBody creates the spool. It moves whatever rawResponseData already holds into the spool, then appends the current piece, and every later piece goes there too. I won't grow the limit or have callers set downloadDestinationPath. A destination path needs a named file that the caller must clean up, and it skips memory even for small bodies. The nameless spool file leaves nothing in the folder and closes when its last holder lets go.

Compression needs care. Inflating only at the end cannot work once the raw bytes sit in a file. So inflatesAtEnd() becomes the single test for that mode, and it is false whenever a spool folder is set. The new test is used both in handleBytesAvailable and in inflateResponseInMemory. With a folder set, toMemory must also be false, so the path that only handles bodies in memory is skipped. If creating or appending to the spool fails, I drop the spool and fail with that error. takeResponseSpool moves the spool out, the same way takeResponseData does. HttpRemoteTransport then sets the folder when a request asks for spooling and passes the spool on in the answer. The new forward declaration lives in the core namespace, which now wraps the header.

Tests should cover these cases:
- A body within the limit stays in memory and gets no spool.
- Announced, chunked and gzip bodies past the limit end up whole in the spool, with nothing left in memory, the folder empty and one spool open until it is released.
- The download cache keeps only bodies held in memory.
- A reset or cancelled transfer leaves no spool open.